Embedded fonts carry their whole face, even though each text field only ever shows a few characters. The compiler should pass along which text is actually shown in each font. That lets a face be cut down to the glyphs it needs, which keeps the compiled movie smaller.

Right now emitMainItem handles a FontDef by calling sources_.font(font.id, font.face). The source only learns the id and the face name, so it can't know which characters the movie uses and has to embed everything. The sources interface is changing to take a third argument, shownTexts: the lines of every field that uses the font, without markup. So this caller has to supply those lines. The simplest place to gather them is description_.characters. I look at every character that is a TextDef whose fontId matches, and collect each TextLine's text.

I'm doing this in a small helper, shownTexts(fontId), rather than building a map up front. Fonts are few, and a linear scan per font is cheap. I take the lines as stored. Whether they are already free of markup should be checked against how TextLine is parsed. A font with no fields gets an empty list, and the source has to cope with that. A test should show that glyphs from two fields sharing one font are merged, and that text from another font is left out.